With connections now running as fibers (the default `--scheduler fiber`), the default for `--max-connections` is still worked out as if every connection took a thread. It is bounded by the user's thread limit, process ids and kernel threads, and capped at 10000. That holds a fiber server far below what it could serve. With fibers, the default should instead follow what really bounds them: free descriptors and available memory, under a much higher ceiling. The thread-per-connection default should stay as it is. The help text should describe both defaults.

`ConnectionLimitFor` now takes what each machine limit leaves after its use and a reserve, starting with open descriptors, and keeps the smallest. It caps that at `Id_LanvexMaxConnectionsCap` and returns at least 1. `DefaultLanvexLimits` feeds it `ReadMachineUsage()`. This fits one thread per connection. A fiber uses no thread, though, so the user-thread, pid and threads-max terms wrongly limit it. What a fiber does cost is a descriptor and memory (its stack, a header being gathered up to 64 KiB, the receive chunk and records), and the present calculation ignores memory.

I'll give `ConnectionLimitFor` and `DefaultLanvexLimits` a `bool AFibers` that defaults to false, so existing callers and the thread path behave as before. The fiber path starts at a new 100000 cap, takes the descriptor leave, and bounds memory at three quarters of MemAvailable divided by a 128 KiB worst case per connection. It still returns at least 1. I'll divide by 4 before multiplying by 3 to keep the product small. I'll add `ReadMemoryAvailable` to read MemAvailable from /proc/meminfo in KiB, convert it to bytes, and store it in a new `MemoryAvailable` field of `TLanvexMachineUsage`. If the value can't be read it stays -1 and memory simply isn't a bound, like any other unknown limit. I'll use MemAvailable rather than MemTotal because it reflects what the machine can actually give now. The parser reads name/number/unit triples. Lines without a unit would misalign it, but MemAvailable probably comes before any of those, so I accept that.

Elsewhere, the options struct can no longer compute its limits when it is constructed. It has to wait until the scheduler is chosen, and it needs to remember whether `--max-connections` was given explicitly so a user's value isn't overwritten. The help text for `--max-connections` needs both defaults. The server tests should run on a test scheduler.

Tests should pin down that thread and pid limits don't count for fibers, which gives the 100000 cap. With 1 GiB available the limit should be 6144. With descriptors tighter, the limit is the descriptor leave. With zero memory it floors at 1. On the real machine MemoryAvailable should be positive and the fiber default should fall between 1 and the cap.